When unpack writes a PNG from the command line, it encodes the whole frame at once through the platform's image codecs, even in streaming mode. That means a big frame needs memory in proportion to its size, while the BMP path streams in bands and stays within a few megabytes. PNG output should stream band by band the same way, so that a frame of any size still takes a few megabytes. PNG writing should also stop depending on each platform's codec.

Today the image codecs header declares encode_png, for BGR rows with a stride and a bottom_up flag, and encode_png_with_alpha, for BGRA quads. On Linux both build a QImage, copy the rows in and run QImageWriter into a QBuffer. unpack's as_png hands the frame's BMP rows to encode_png, and the result comes back as one vector. Nothing here can produce a PNG in pieces, and the stream option's comment admits that a PNG is encoded whole all the same. The Windows twin probably has its own WIC encoder, which still needs a look.

I'll have unpack write its own PNGs through a row-at-a-time writer in containers/png_output.h. It takes rows top first, keeps the encoded bytes pending until the caller takes them, and finishes at the end. Streaming can then hand each band's pending bytes to the output file. The non-streaming path collects them into one block.

Once nothing calls the two encoders, I delete them from the header, the Qt file and probably the Windows file, along with the vector include and the QImageWriter and cstring includes. The codecs then only read, and the comments should say so.

Failing to begin for lack of memory becomes an out_of_memory refusal. For the BMP-ordered buffer, a row lambda maps top row y to stored row height - 1 - y.

Tests should check that the streamed and whole PNGs decode to the same pixels as the BMP, with the correct orientation for top_down input and for the default bottom-up input, and with a band count that doesn't divide the height.